Several test sources are out of step with the project's formatter. Some lines run past the column limit. Some calls and expressions are broken in places the formatter would not choose, and some trailing comments are aligned by hand. The code should be formatted the way the formatter would leave it, with no change in behaviour. Then a formatting check passes and later edits don't carry unrelated whitespace churn.

In this error-page test, the CgiRequest built by the `add` lambda keeps `root` on the same line as the long query string concatenation, which pushes the line past the limit. The `umpire(withEnv(add("Lark"), faultEnv(...)))` call breaks after `umpire(withEnv(`, which is not where the formatter breaks it. I'll move `root` onto its own continuation line aligned with the other arguments. I'll also let the outer call break first, so that `withEnv` opens a continuation line and its arguments align under it. The strings, the fault environment and the expected page text stay exactly as they are.

The same kind of drift shows up elsewhere, so I'll reformat those too. That covers the fault-cut loop in the record-commands test, the malformed-escape case table and its starts_with expectation, the log path concatenation in agentRecords, and the hand-aligned comments in the Utf8 table. This is whitespace only. Gaining nothing and losing nothing in test coverage is the point, so no new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.